The unicode conversion code finds its converters only when ICU_DATA points at the build's data folder, which the sandbox sets for every test. On a device, or with ICU_DATA unset or empty, conversions fail. The code should find the converters where the device keeps them without an environment variable. The sandbox check should stop requiring ICU_DATA.

The sandbox test asserts that ICU_DATA is set and equals KORV_BINARY_DIR "/icudata". That only holds because the harness exports it. It hides the real gap: with ICU_DATA unset or empty and no folder named through u_setDataDirectory, ICU's data folder is empty and its built-in data lacks our converters. The conversion code, not the test environment, should fall back to the device's "/usr/lib", and the tree holds the converters there too. So ICU_DATA is no longer something the sandbox must guarantee, and I drop those three lines. I keep the host-folder and NoNewPrivs checks.

The fallback belongs before each open, not once at startup. That way, if a program sets or clears its own folder later, the next open follows it. The converter tests should cover each setting in a forked process before ICU reads its data: nothing set, empty ICU_DATA, the build's folder, "/usr/lib", a folder without the converters, and the program's own folder without them. A failed open should succeed on retry once a folder that holds the converters is set.